Today the only way to learn what importing a set of remote batches would do is to import them. That means the office's files are changed, an interrupted run is taken up, and the host batch is prepared. Users want a "Check" beside "Process" in the process box, and a matching option for scripted imports. A check should run the listed batches through the whole import and report the results and rejects. It should leave the office's files, the recovery state and the remembered print folder as they were, and the listed batches should stay ready to be imported afterwards.

At the moment, ProcessSBClick leads into ProcessListedBatches, which does everything for each listed line. It sets SystemFileDate and calls host.CheckForRemTrinClo. Then it reads recovery from the registry, fills in the WSID, calls host.CheckForTrin with whether to continue an interrupted run, clears the progress and closes all tables. After that it may ask for print choices, builds an ImportRequest whose journal points at the real journal, and hands the request to the import window. On success it hides the process box and enables import. Most of those steps write or commit something, so there is no way to preview a run.

My plan is a boolean checkOnly on ProcessListedBatches plus a new CheckSBClick. CheckSBClick first refuses when a conflicting program is running. It also returns if the process box is not visible. Then it builds the printer list and calls ProcessListedBatches(true), restoring the arrow cursor if that fails. I considered a separate routine, but the print choice, the request building and the reject report are all shared, and a second copy would drift. A flag keeps one path.

In check mode the per-line loop still sets the file date and calls CheckForRemTrinClo, since that only inspects. It skips the recovery read, CheckForTrin, ClearProgress and CloseAllTables: a check asks nothing of an interrupted run and prepares no host batch. For a real run I also record whether any line continued an interrupted run, and pass that on as request.continuing so the history entry can say "continued". The request carries checkOnly and a null journal. The results run already falls back to its own throwaway journal when none is given, so the office's journal is untouched.

There are two edge cases. First, the print asker remembers the chosen folder. I set RememberPrintFolder to !checkOnly around the Ask and restore it to true afterwards, whether or not a choice was made, so a check never moves the office's default. Second, after a successful check I return before hiding the process box and enabling import, so the listed batches can still be processed. The early return when the window reports the run stopped stays as it is.

Other pieces still need work. ImportRequest needs the new fields, and ImportCommand needs the declaration. ResultsRun has to honour checkOnly by working on copies in a scratch folder, pointing the reject tables there and unmapping the drive afterwards. The headless tool needs a check option that calls CheckSBClick. Tests should pin down four things. After a check, the data files, the journal, the registry recovery state and the remembered print folder are unchanged. The process box is still visible. A following Process behaves as if the check never happened. And continuing is true only when some line's recovery reported an interrupted run.